The window factory still asks a separate "side screen" set of classes for windows such as the shop. That set is being folded into the main screen classes, so the factory should build every game window through one lookup, and no code should depend on the old side-screen header.

Today fConstruct first handles the engine window types by name. It then tries fCreateScreen, then fCreateSideScreen, and falls back to G_WINDOW_SIMPLE. The side-screen path exists only for windows that kept their own paging code, like GG_WINDOW_SHOP, which held its own gPagesShop and forwarded draw, load and mouse events itself. The shop now derives from GG_WINDOW_PAGED, and gPagesShop now asks GG_SCREENS_GAME instead of GG_SIDE_SCREENS_GAME. So the side-screen lookup and its header include are dead weight.

I drop the include and the extra lookup rather than keep a stub that forwards to fCreateScreen, which would only hide the merge. One thing still needs checking: fCreateScreen must now know every type that fCreateSideScreen used to return, the shop above all. If it does not, that window quietly becomes a G_WINDOW_SIMPLE. A test should build "GG_WINDOW_SHOP" from XML and check that the result is really a GG_WINDOW_SHOP and not the simple fallback.